The main window comes up without any skin manager, so the program never loads its skin at start-up. It should behave as its stored settings say. When the skin folder holds no "Wood" skin, it uses the built-in Wood skin. When the user has a "Wood" folder skin, it uses that one. When the user's Wood package is broken, it shows the loader's error box and falls back to the built-in skin. That start-up path needs a test that pins all three cases, so that the window's look is predictable on every machine.

Today TForm1 builds its controls and menu and then runs FormCreate. Nothing owns a skin manager, so nothing reads the skin folder, and the built-in Wood package is never offered as a fallback. I want the window to own a manager for its whole life and to load the skin while the window is being built. The window should announce the skin only once it is complete. The stored settings carry the internal Wood skin, the menu options, the skin folder, the name "Wood" and the third-party list with TButton under buttons. The settings and the program's host (forms, error and message boxes) live in a small SkinHost unit. The test only needs the main window and its sSkinManager1 member.

The test lives with the existing WindowSetTest fixture, because building a WindowSet is what brings Form1 up. I point XDG_DATA_HOME at a QTemporaryDir and create charolist/Skins under it. This assumes the manager resolves its stored folder to that place under the data home, which I should confirm. I put the old value back at the end.

Each start-up checks the same things: the skin name, the version text "6.5", that SkinReady is set, IsDefault, the global colour, IcoLineSkin "ICOLINE" and the buttons third list. With an empty folder the name must be "Wood (internal)" and the colour 5407913. For the user's skin I avoid a hand-made fixture. I unpack the internal package and write its options with COLOR=5407913 changed to COLOR=1234567. I write each member under its upper-cased name. That second run must report plain "Wood" and 1234567, which proves the folder copy won over the internal one. Upper-casing probably also checks that member lookup ignores case.

The broken case puts a "Wood.asz" holding junk next to the folder. The package should be tried first. It fails with "Loaded data is not a packed skin file", and the manager should then take the internal skin rather than the folder one. That outcome is what I expect, but it is the edge that most needs a look in the manager's lookup order. AnswerNextBox answers "OK" and records whether the box was shown and what it said. The destructor sets csDestroying so the manager's last broadcast passes the dying window by, and the repeated start-ups in one test exercise that teardown.